Rays from the virtual camera that point almost level with the horizon still meet the infinite ground plane, at huge distances. With very tall images, the top rows look at or above the horizon, and these grazing rays give absurd depths and colours. The ground should end at a sensible range, so that such rays meet nothing and return no measurement.

Right now castGround and castRay both treat any downward ray as meeting the ground. They set t to -centre.z / dir.z whenever dir[2] < 0. As dir[2] nears zero from below, t grows without bound. So a ray just below the horizon lands on ground hundreds of kilometres away, or far enough to push the point arithmetic toward overflow. The image then shows ground texture and a depth where nothing sensible should be. Very tall images, now accepted up to 8192 a side, reach those angles.

I want one shared rule, so I'll put it in a groundDistance helper in this header. It returns the ray parameter, or infinity if the ray points up or the ground is more than kGroundEndMm (100 m) away. castGround returns an empty Hit when that value is not finite. castRay starts tBest from the helper and only marks the ground as the hit when tBest < kNoHit. That check relies on kNoHit being infinity or at least no smaller than the cutoff, which I should confirm. Keeping the cutoff in one place stops the two paths from disagreeing at the boundary. A test should render a 24×3000 image and check two things: the top row has zero depth and black colour, and the middle row, on the optical axis, still measures ground.